Message search has no index, and nothing keeps one current. After the main window opens, the app should build a search index of the stored mail in the background. It should update the index when messages arrive or folders refresh, and show indexing progress or failure in the status bar.

Right now CreateMainWindow wires transfer, contacts and options, then returns whatever frmMain.FormCreate returns. Nothing builds or refreshes a search index. I am adding a WireSearch step in a new wiring unit. It creates a cSearchIndexer owned by the main form and connects it to cTransferEvents::MessageArrived and cFolderStore::RefreshRequested, so only the affected folder gets re-indexed. It then watches for changes and starts a full refresh. Unlike the other Wire* calls, this one has to come after FormCreate, and only when FormCreate succeeds. FormCreate prepares mail storage and checks that accounts exist. Indexing before that, or after a failed creation, would run against storage that is not ready. So I store the result, call WireSearch only when it is true, and still return the same value.

Progress is written to status panel 1, the panel the transfer code uses. When indexing ends, I clear the text only if the panel still shows my last progress message, so I don't wipe another component's message. A failure message stays on screen. Tests should cover three things: failed creation starts no indexer; a successful run clears the panel; and text written by another component survives the end of indexing.